The checked instantaneous-center search trusts the fast search too far. When the fast search converges on an equilibrium that repels the plain step rule, only that equilibrium's neighbourhood is probed, so a lower equilibrium that the reference search would reach from its own start can be missed. The fast search also runs to the caller's full trial limit, or without limit, before the reference search may take over. Wanted: a bounded fast attempt, a fallback whenever the fast result is untrustworthy, the lowest equilibrium found as the result, the next one up in `other`, and trial counts covering every search.

Today FindCheckedInstantaneousCenter runs one search with the caller's options. If the method is Fast and the status is Failed or TrialLimit, it runs the reference search from its own start, adds the first search's effort to it with AddEffort, and keeps that. If the outcome then repels the plain rule according to AttractsThePlainRule, it runs reference searches from kCheckOffset along each direction from LeavingDirections, on both sides, and compares each result pairwise with the current one. The lower becomes the result and the higher is offered as `other`, through a condition (`higher.P < other->P || lower`) that is hard to reason about once several attempts converge.

The gap is the case where the fast search converges on a repelling equilibrium. Then the reference search is never run from its own start; only the local probes around the fast answer are, and they can stay in that basin. A second cost: the fast search inherits an unlimited or very large maxTrials, so when it is going nowhere it uses up that whole budget before giving up. The comment I am adding records that on the standard grid the fast search needs at most 35 trials, so a cap of 200 leaves plenty of room. If the caller's limit is lower, that limit stands.

So, with the Fast method and an unlimited caller (maxTrials ≤ 0 or above the cap), the first attempt gets the cap. Reaching TrialLimit counts as giving up only in that case. When the caller's own smaller limit was hit, that is the caller's answer, and I don't override it, which the old code did. The reference search runs when the fast one gave up or when it converged on a repelling equilibrium. Its trials reach the observer only in the first case, because in the second the fast trials were already shown. The neighbourhood probes are then made around the reference result, since that is the one that decides. If the reference run doesn't converge there, no probes are made and the fast equilibrium stays a candidate.

Instead of patching the pairwise logic, I collect every converged Attempt in one vector, together with its held TrialReport. I stable-sort it by P, take the lowest as the result, and set `other` to the first entry whose C exceeds the lowest by more than kSameC. Effort goes into running totals of trials and element evaluations, which are written into the result on every exit path. That makes AddEffort unnecessary. The observer gets exactly one OnConverged, for the front attempt, or one OnFailed with the failure of whichever search decided when nothing converged.

Edge cases: a Stopped first search returns at once, with no OnFailed. A Stopped reference or probe search returns Stopped with P zeroed and the accumulated totals. With the Reference method nothing is capped and there is no takeover; only the probes apply. Equal loads keep their insertion order under the stable sort, so the first search's report wins a tie. The header comment on the declaration has to describe the cap, the new takeover trigger, the lowest/next-up rule and the summed effort.

Tests should pin down several things. An unlimited Fast call never uses more than 200 fast trials before the reference search starts. A caller limit at or below 200 that is reached yields TrialLimit without a reference run. A repelling fast equilibrium triggers the reference search, and a lower equilibrium is returned when one exists. `other` is the next one up, not just any higher one. Trials and element evaluations add up across all searches. The observer sees one OnConverged or OnFailed per call.